Some expected messages in the export tests are hard to read or search for. One splits a sentence across two string literals, and another packs a long expected message onto a single crowded line. Both should be laid out within the project's line width, with each expected message kept whole, so that a search for the text finds it.

In ExportWritesCompanionsAndNamesTheTexture, the NaN check ends its expected message with "which this " and continues with "format cannot hold" in a second literal. The text compares the same, but searching the test for the sentence that exportMesh reports does not find it. I'll move the message onto its own continuation line under EXPECT_EQ so the literal stays whole. In ExportHelperThatFailsIsAMessage, the ExporterFailed entry puts the answer(...) call and its expected text on one long line. Breaking after the comma, with the expected text on the next line, keeps the expected text whole.

Neither edit changes what is compared: the same strings and the same std::string(8188, '0') remain. The tests should still pass exactly as before. Related work elsewhere also wraps long lines. The rest of this file may still have over-long lines, and it probably needs one pass under the formatter to check. I won't change any behaviour here.